Key qualifiers are currently defined twice. The action header keeps its own kQualifierCtrl/Shift/Alt constants, copied by hand from the host's bits for panel tag 22. Separately, the Windows front end and the script player each keep their own tables mapping qualifiers and arrow keys to virtual keys. The qualifier values should come straight from the host's own definitions, so they cannot drift from the host.

Today the action header defines kQualifierCtrl = 1, kQualifierShift = 2 and kQualifierAlt = 4 as private copies of the host's qualifier bits. Action::qualifiers and KeyStroke::qualifiers document themselves in terms of those copies. The vocabulary word table, the front end's held_qualifiers and the script player's held-key tables all build on them. The host ABI already names these bits IQ_CTRL, IQ_SHIFT and IQ_ALT. The duplicate constants stay correct only by coincidence, so I am deleting them here and pointing the comments at IQ_*.

Every user then has to switch over. The vocabulary includes the host API header and lists IQ_* in kQualifierWords. The front end and the script player share one qualifier-key and arrow-key table from a Windows keys header, instead of each keeping its own inverted pair list. Tests that set qualifiers use IQ_CTRL. A test should confirm that "ctrl+c" still parses to IQ_CTRL with code 'c'. It should also confirm that a played Ctrl+C still presses VK_CONTROL before the letter and releases it after. Capitals still add Shift.